swatchgen reads a BMP name from its input box and writes the matching palette file, but several edges misbehave. A name holding control characters or a NUL reaches the terminal raw. Replacing an existing palette file can change its owner, group or mode, break its other names, or replace a file the caller could not write. Endless or very long input, a termination signal while the box waits, and a report that cannot be written do not end the run as clear failures. The run should change only what a plain write could, show names escaped, and fail cleanly in these cases.

Today the tests expect a NUL-bearing answer to be echoed verbatim in the "does not exist" message. That means bytes like ESC sequences or BEL would also reach the terminal unchanged. I want the message to show such bytes escaped as backslash-x and two hex digits, so "pic.bmp" plus NUL plus "x" reads pic.bmp\x00x. A name made of terminal escapes should come out as plain text. I will update the existing expectation and add that second case.

The write path is the bigger concern. The program probably writes a temporary file and renames it over pic.pal. That is fine for a file the caller owns with a single name. It is wrong when the file belongs to someone else, has another group, has a second hard link, or sits in a folder the caller may not write. A rename can succeed in a writable folder even when the file itself is read-only to the caller. I want two paths instead. The program replaces the file only when it is an ordinary own file whose owner, group, mode and single link a new file would reproduce. Otherwise it writes in place, and in-place writes must honour the file's own permissions: another user's 0444 file is refused with the system's EACCES text and left untouched. A plain rename-everything approach cannot keep hard links or ownership, and an always-in-place approach loses the atomic replacement for the common case, so I choose per file.

The test table pins this down. For each case it checks whether the inode stays the same, and that uid, gid, mode and link count are unchanged. It also checks that the second name still matches, that the symlink survives, and that the folder listing gains no leftover temporary file. Cases needing another user need root and a second account. When that is missing those cases are skipped and counted, rather than failing. I also extend the failed-write test to cover the in-place path through a hard link. There the old content shrinks to 100 bytes, probably so that only the new write crosses the 1000-byte size limit, and the listing is compared to the one taken before the run.

Input handling needs bounds. Reading /dev/zero must not hang or grow without limit, and a line of 4097 bytes must be taken as Cancel. Both give the empty-name missing message, status 1, and a stderr note naming "4096 bytes". A 4096-byte answer, the longest path, must still be accepted as a name. A SIGTERM or SIGINT while the box waits should end the run with status 1 and no further message box. If standard output is closed, the report cannot be written, so the run must return 1 and say so on stderr, ending with the title line.

The test helpers probably need extending. RunOptions needs uid and gid, stdin_path, signal_at_prompt and close_stdout. The tests also need SecondUser with a User carrying uid and gid, and kTitleLine. I still need to check what run_helpers.h already offers, and how the harness times the signal so it lands while the prompt is waiting.

In the test file itself, I need csignal for the signal numbers and optional for the second user and the stdin path.